The IP address setting dialog is still called CIPAdressSettingDlg, and its header is selection/CIPAdressSettingDlg.h. The name misspells "Address" and uses an MFC-style C…Dlg prefix. The rest of the codebase is moving to descriptive, correctly spelled names: CDeviceInfo is becoming CameraConnection, CTab_Other_Dlg is becoming OtherPage, and DrawingManagementBase is becoming DrawingOverlayPainter. Rename this dialog and its header to a correctly spelled, conventional name so it reads consistently and is easy to search for. Its behaviour, window title, controls and saved-error messages must stay exactly as they are.

The dialog class is CIPAdressSettingDlg, declared in selection/CIPAdressSettingDlg.h. At least two places use it. CDeviceDlg::SystemServices builds it in the editIPAddress service with (device, prompts, parent) and calls exec(). The dialog tests build it with (nullptr or a device pointer, prompts). The tests also refer to its nested mode constants, kKeepCurrent and kAutomatic, through the class name. The spelling "Adress" makes it hard to find by searching for "Address", and the C…Dlg prefix no longer fits next to the renames happening elsewhere. So I am renaming it to IpAddressSettingDialog in selection/IpAddressSettingDialog.h.

This is a pure rename. I considered keeping the old header as a forwarding include, or adding a type alias so old spellings still compile. Neither is worth it: the users are inside the project, and an alias would keep the misspelling searchable and alive. Every reference should change in one step, and the old file should go away. I am not renaming the accessor methods (AutomaticButton, KeepCurrentButton, AddressField, SubnetMaskField, SaveButton, CurrentMode) or the enum values. They are already readable, and keeping them limits the churn.

Beyond the class and header themselves, the includes and constructions in CDeviceDlg and in this test file have to follow. The build files that list the sources also need updating, and I still need to check that. I should grep for any remaining "CIPAdress" in sources, build scripts and translation files. The translation context is a particular concern. If the dialog's strings go through tr(), Qt keys them by class name, so an existing .ts entry for "IPAddress Setting" or "Saved Error!" would stop matching after the rename. That needs a look, and the translations may need a refresh. The tests compare the exact English window title and the exact prompt text, so in the test build they still pass regardless.

The same commit also renames the other types mentioned above (CDeviceInfo, SdkDeviceInfo, CTab_Other_Dlg, DrawingManagementBase, CGraphDlg, CMyToolBar). Those changes touch CDeviceDlg's other includes, but they do not change how this dialog is used.

For edge cases there is nothing new, since the logic does not move. Still, the existing tests are the guard that nothing moved along with the name. With a null device, only Exit is usable. With a device, the current address shows as "192.168.  0. 10" and the mask as "255.255.255.  0". The mode follows the persistent switch being on. Keep Current followed by Save stores the current address as the persistent one. A failed write to the persistent mask stops the save, leaves the persistent switch false, and reports the SDK code. A camera without the persistent switch is not reported as saved. A missing feature reports "Saved Error! Code=20[0x14]".

For testing, I only change the type name in each test and keep every expectation as it is. If they compile and pass against the renamed class, that shows the rename preserved the title, the field formatting, the mode mapping and the error texts. The tests need no new cases, because there is no new behaviour to pin down. The main risk is a stale reference elsewhere, and the compiler will catch that.